The desktop view's test for a double click on a label does not match what a player does. It sends the second press and a hand-built double-click event straight to the label widget. So it expects the sequence "down, up, click, down, dblclick, up", with an extra down that Qt never delivers when the events come in at the window. The test should send the double click the way Qt routes it from the game window. The expected sequence should then be "down, up, click, dblclick, up", so the test guards real behaviour and not an artefact of how the test builds its events.

Right now the double-click part of ClicksAndTypingReachTheModelsEvents first clicks the score label with QTest. It then presses again, builds a QMouseEvent of type MouseButtonDblClick and sends it with QCoreApplication::sendEvent. Last it releases. Because the label gets a plain press before the double-click event, the model logs a second "down 1 0 60,30" before "dblclick". That is not what Qt 6 does when input arrives through a window. There, the second press arrives as the double-click event alone. So the test's expectation describes a path a real pointer never takes. It would also hide a regression in how the view handles window-routed double clicks.

I'll drop the hand-built event. Instead I'll call QTest::mouseDClick on view.Window().windowHandle(), at a point inside lbl_Score mapped into window coordinates. I'm probably using a small InWindow helper for that, much as the new scoreboard test maps a control's widget into the window with mapTo. This way Qt itself routes the press, the double click and the release to the label, and the test checks the view against real delivery. The expected log becomes "down 1 0 60,30", "up 1", "click", "dblclick", "up 1". The release after the double click should still raise no second Click, and the test pins that down.

I also want to rename the secondary-form test to say what it checks: the form is a panel placed at its screen position over the game screen. The new behaviour around stray keys and modals in DesktopView is covered by the separate game-input tests and doesn't need more here.